The converter window's unit labels can read "metre (read as …)" or show the result's two-part form, but the toolkit-free converter model gives only the bare unit name. Both should build these labels the same way, so the model can be trusted and tested for what the window shows.

Right now `ConverterDialog::setUnitLabelTexts` has its own small lambda. It appends " (" + extra + ")" to the displayed unit name, or leaves the name alone when the extra is empty. It does this for `inputReadAs_` on the From label and `resultTwoPart_` on the To label. `ConverterModel::updateUnitLabels` only calls `display()` on each unit. Its `recompute` now stores the read-as and two-part texts and refreshes the labels, so it needs the same rule. Copying the lambda into the model would let the two drift apart. Instead I move the rule into one string-based function, `unitLabelWithExtra`, which both call. The model already works in std::string. The dialog converts with `toStdString`/`fromStdString` and uses `toDisplayText` for the std::string form of the unit name.

The rule has to stay exactly as it is. An empty extra gives the bare name, and a non-empty one gives a space and then the extra in parentheses. A test should pin both cases. It should also check that the model's labels for a given input match what the dialog would show. Non-ASCII unit names need a check through the QString round trip.